A hand-edited local store file can be valid JSON that nests lists or objects absurdly deep, for example a hundred thousand brackets inside one another. Today such a file gets loaded, and copying or saving the entries then recurses once per level and can exhaust the stack. The store should refuse a file nested that deep. It should keep the file aside under a name that no later start reads, log a warning naming it, and carry on from an empty store. Protected values nested that deep should be reported as damaged.

Right now `LocalStore::entries()` reads the whole file and hands it straight to `Json::parse`. Anything that parses as an object becomes `entries_`. A sealed value's plaintext in `read` goes through the same parse. Copying the document or writing it out again recurses once per nesting level, so depth itself is the danger, not size. I want to check depth before building any document. The check must not recurse itself, and nlohmann's SAX interface fits that. A small handler in the json fields helper counts `start_object`/`start_array` against `end_*`. It returns false from the first open past the limit, which stops the parser early. It records `exceeded`, and `parse_error` simply returns false. The check reports only depth, so malformed input still falls through to the existing is_discarded/not-an-object path. That path deliberately leaves the file in place.

The store gets `kMaxDepth`, well above what it ever writes and far short of stack trouble. It also gets `startAfresh`, which renames the file to a timestamped ".unreadable-" name. On a name clash it appends a counter. If the rename fails it returns a StorageFailure, otherwise it logs one warning and starts with an empty object. I close the file before renaming. A too-deep sealed plaintext becomes discarded, so the existing "damaged protected value" failure reports it. The test should write 100000 levels and check that old keys vanish and new writes persist. It should also check that exactly one aside file holds the original bytes and that the single warning names it.